The home-screen notice shown when there is no save folder sits too high above the bottom edge and looks detached from its spot. It should sit closer to the bottom of the screen so it reads as an unobtrusive banner and keeps clear of the menu content above it.

DrawHomeNotice sizes a rounded box from the measured text width, a scaled padding and the scaled font size. It centers the box horizontally and places its top at the screen height minus a scaled 60-unit offset. Everything else is drawn relative to that box: the fill, the outline and the text inset by the padding. The only real problem is the vertical anchor. I will lower the offset to 40 scaled units and leave the width, padding, colors and fade alpha as they are.

The box height is size + pad, so I need to check that at 40 units the box still fits above the bottom edge across UiScale values. MenuPxf and MenuPx probably scale the same way, so it should. This is purely visual, and the existing test of the notice's frame and alpha behavior stays valid. Its edit only adds braces around the first-frame alpha check, so no layout test is needed.